Pin types are plain ints, so any integer can end up as a pin's type. For example, a TYPE loaded into the structure saver is applied to its input unchecked. Pin types should be a distinct, checked kind of value. A stored TYPE outside the known type numbers should fail clearly with "Undefined type!", not be set silently.

Today `pin.type` and the `pinTypeChanged`/`acceptsInputType` parameters are ints, and UNKNOWN, PARTITION and the rest are bare constants. `ZarnStructureSaver::applyContext` hands the TYPE value straight to `setPinType`. `pinTypeChanged` then guards the table lookup with `type >= 0 && type <= 14 && kInputs[type].name`, disables the path field when the type is 0, and `pinDisconnected` resets the input to 0. Nothing stops a bad number from becoming a pin type. Adding a range check in each handler would leave the hole everywhere else, so I am making the pin type a scoped enum and converting only at the boundaries.

TYPE stays a number in the context so that existing definitions still load. I write it back with `typeNumber` and read it with `objectTypeFromNumber`, which throws ZarnException "Undefined type!" for anything outside 0..22. The structure saver then compares against `ObjectType::UNKNOWN` rather than 0. If type numbers are non-negative, which is probably so, the lower-bound check can go and only `<= 14` remains. Every override, switch, description and test that uses the bare constants also has to change. Tests should pin down that an out-of-range or negative TYPE throws from applyContext, that the number round-trips, and that disconnecting the input resets it to UNKNOWN and disables the path field.